After a build, kxsbuild prints a short summary of the database it wrote. The summary cannot say how much of the list of common extensions kept under data/common is covered by hand-written entries. It also cannot be produced for a database that already exists without building it again.

I want two things. The build summary should also report how much of that common list is hand-written. The same report should be available for an existing database file through a `--report DB` option, optionally with `--common DIR`. That way coverage can be tracked and the gaps found without rerunning the whole build.

Today main() reads --entries, --facts, --mime-xml, --db and --config, and rejects any other key. It refuses to run unless both entries and dbOut are set. At the end it prints build::report(all, qsizetype(own.size())). So the report's idea of "own" comes from the count of rows main itself read, and the report can only ever run as the last step of a build.

To make the report stand alone, it cannot depend on a count known only inside the build. The header now lets build::report take just the rows plus an optional list of common extensions. Own and generated rows are told apart by kGeneratedNote, and that works just as well on rows read back from a file. With that, I add --common and --report to the option loop.

The common list is read first, because both modes use it. If --common is given and build::readCommonList fails, main exits through fail with its error. If --report is given, build::readDatabase loads the rows, the report text is printed, and main returns 0 before the usage check. That order lets `--report DB` run without --entries or --db. The usage message has to list both forms: --common joins the build line, and a second line shows `kxsbuild --report DB [--common DIR]`.

A few edge cases matter:
- Without --common the list stays empty, and main passes that empty list to report.
- In report mode the output has no "kxsbuild: " prefix, while the build path keeps it. That seems fine, since the report is the whole output there.
- Options still come in pairs, so a trailing --report with no value is ignored by the loop. That is unchanged behaviour.
- The header comment at the top of the file should mention checkGenerated and the common-list coverage.

A test should pin down several things:
- readCommonList lowercases names, drops duplicates, keeps the order they first appear in, and skips "#" lines.
- A line with fewer than four fields is rejected.
- The report counts own rows by the note, not by a passed-in count.
- commonListed, commonOwn and commonNotOwn list extensions that are generated or missing.
- The text contains the percentage line.
- A database written and read back with readDatabase gives the identical report text.